Once a WebSocket connection is upgraded, it keeps its request header list, its handshake response lines and the parsed server handshake as full live objects for the rest of its life, even though nobody usually reads them again. With many long-lived connections this adds up to a lot of memory. After the handshake is answered, this data should sit in a compact form. Reading it later must still give back the same lines and list settings, such as the quote character.

Right now `HeadersRequest()` builds a `TIdHeaderList` on first use, behind a `std::once_flag`, and sets `QuoteChar` to '"'. `FHeadersResponse` is a plain `unique_ptr<TStringList>`. After writing the 101 response, `DoHandshake` only calls `ShrinkToFit` on both lists, so both stay allocated as lists for good. I want a holder that folds a list into one text once the handshake is answered and turns it back into a list on the next `Get`. The setup (the quote character here, the name-value separator in a test) has to be applied again when the list is rebuilt, which is why `Get` takes the setup lambda rather than it being applied only once.

The base `TkezWSConnection` owns only the response lines. So I am adding a virtual `CompactHeaders` there, and the Indy base overrides it to compact the request headers as well. If any line contains a CR or LF, joining the lines into one text and splitting it back would not give the same lines, so such a list has to stay a list. Tests should check that empty lists, a single empty line, blank lines inside the list and longer lines all come back the same with their settings, and that lines with a break inside keep the very same list object.